The button library's sources and tests are formatted inconsistently. Function definitions here put the opening brace on its own line. Short one-line functions and hand-aligned tables appear elsewhere. Running the project's formatter over the tree therefore produces a large diff, which makes it hard to tell real edits from layout noise. I want every file, including the access-key tests, to match exactly what the formatter produces. Running it should leave the tree untouched, and a formatting check can then be trusted. Nothing in behaviour or test coverage should change. Row names, captions and expected keys stay exactly as they are.

This test file checks access keys. Its definitions (keyOfCaption_data, keyOfCaption, keyPressClicks, keyFollowsTheCaption) put the opening brace on the line after the signature. Other spots in the project already attach it, such as the struct Form declaration in the interaction test. The data rows are written compactly, for example `QTest::newRow("empty") << "" << "";`, with both string literals on one line. When I run the formatter over the file, it attaches the braces. It also splits each row so the caption and the expected key sit on separate lines, with the second `<<` aligned under the first. That split probably happens because the formatter breaks between adjacent string literals in a stream chain. Nothing here is wrong functionally; the file just disagrees with the tool.

I will accept the formatter's output as written rather than fight it. Keeping the compact rows would need format-off markers or a hand-tuned exception. That would bring back exactly the drift I am trying to remove, and it would make a whole-tree check noisy. The split rows are longer but still easy to read, since each caption is directly above its key. I am not touching anything else in these functions: the QFETCH calls, the QCOMPARE against accessKeyOf and button.AccessKeys(), and the button setup in the other tests all stay as they are.

The same pass has to cover the rest of the project, or the check stays red:
- The exported-symbol header loses the blank line before the closing brace of its extern "C" block.
- The colour header's one-line constexpr helpers systemReference and isSystemReference become multi-line bodies.
- The persistence test's allKeys and types tables are re-aligned.
- Long connect calls with lambdas in the interaction test are re-wrapped.
- The event-translation helpers get attached braces.

Whatever else the formatter touches also still needs a look.

The edge cases I care about are the literals. The row "inside, upper case made lower" holds "Dispo &N°1" with a non-ASCII character. It must come through byte-for-byte, or its expected key "n" would no longer describe it. Every row name must also stay identical, because data-driven test output and any filters refer to them. No new test is needed. The evidence I want is that the existing suites build and pass unchanged, and that running the formatter a second time produces no further edits.